Clients launched under the Weston session and under the other compositor session get environments built by two separately maintained copies of the same setup, and they have already drifted: Weston clients are not told the session type is Wayland. Both sessions should give their clients the same environment, kept consistent.

Today `CompositorSession::ClientEnvironment` and `WestonSession::ClientEnvironment` each start from the system environment. Each drops `DISPLAY` and sets `XDG_RUNTIME_DIR`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `SDL_AUDIODRIVER=dummy`. Only the compositor version also sets `XDG_SESSION_TYPE=wayland`. Apart from that, the two differ only in which runtime directory and socket they pass, so the drift is plain copy-and-paste divergence. A client under Weston that checks the session type may therefore behave differently than under the other compositor.

I'll put one protected static builder in the base class both sessions share, taking the runtime path and socket name. Each `ClientEnvironment` then becomes a one-line call with its own members. A virtual hook isn't needed, because nothing about the environment varies except those two values. Making it static keeps it free of instance state. The one behaviour change is that Weston clients now get `XDG_SESSION_TYPE=wayland`. A test should check that both sessions' client environments carry the same keys and values, that `DISPLAY` is absent, and that each session's own runtime path and socket come through.